When an export or recovery fails because the disk is full, the app cannot tell the user so. A failed file creation leaves errno describing the cleanup, not the write. The failure's real reason should survive, so that a full disk can be reported honestly.

Today createFile writes with writeToDisk, closes, and on failure unlinks the half-made file. By the time the caller sees false, errno reflects whatever the close or the unlinkat last did, not the write that ran out of space. Callers that want to say "the disk is full" from errno, and not guess it from free space, therefore get the wrong answer. My plan is to capture errno right after the write. If the write succeeded but close then fails, close's errno becomes the reason. After the unlink, I restore that saved value. One edge case is a read-back that differs, which sets no errno, so I zero errno before the write. That way no stale ENOSPC from an earlier call gets mistaken for this one.

The header comment should say errno explains a false result. The swap and recovery code can then test ENOSPC or EDQUOT right after a failed step. Separately, recovery code probably needs a folder handle that outlives its source, so I am also adding a duplicate method that returns another handle on the same folder (via F_DUPFD_CLOEXEC), or a closed one when the source is closed. Tests should check three things. A write that fails with ENOSPC still reports ENOSPC after the cleanup. A read-back mismatch leaves errno zero. The partial file is gone.